The group and switchboard results grids have fixed widths, 23 and 20 cells per row headings included, but those counts exist only in header comments. Code that builds or checks these rows cannot refer to them, so the widths can silently drift apart. Expose each width as a named value.

Today the header only says in comments that the group results grid has 23 headings and the switchboard grid 20. Nothing in code names those widths. Any caller that sizes a row, or a test that checks one, has to repeat the bare number. If the headings list or the row builders change, nothing ties them together. I want two inline constexpr ints in the header, 23 for group result cells and 20 for switchboard result cells, with a comment that the counts include the headings. The comments on GroupResultHeadings, GroupResultRows and SwitchboardResultHeadings then drop their numbers, so the width is stated in one place only.

The implementation file probably should use these values where it asserts or reserves the row size. That still needs a look, as do any callers that hard-code 23 or 20. A test should check that the heading vectors and every produced row have exactly these sizes.